The log-file test for the older platform's event reporting checks the contents of Kestrum.log with a regular expression. It is the only reason this test file needs regex support. It should check the same thing without it. Each of the two lines must start with a time and date stamp of the form "HH:MM:SS MM/DD/YY " followed by the expected message. When the check fails, the test should still print the file contents, and the stamp must stay strictly verified.

Right now the test reads the whole of Kestrum.log into text. It then calls std::regex_match against a pattern of two lines, each with \d\d:\d\d:\d\d \d\d/\d\d/\d\d, a space, and then "CONFIG ERROR ONE\n" or "CONFIG ERROR TWO\n". That is the only use of <regex> here, so I can drop the include. I'll do the matching by hand with a small lambda. It compares a line against a template, "99:99:99 99/99/99 ", where every '9' must be a digit and every other character must match exactly. The rest of the line must then equal the tail exactly. I call isdigit through an unsigned char cast so a stray high byte cannot cause undefined behavior. The lambda first checks that the line length equals the template length plus the tail length, so a short or long line fails cleanly instead of being read out of bounds.

regex_match anchors the whole string, so I have to keep that strictness. I split text at the first '\n' and ASSERT that the newline exists, which stops a missing newline from turning into a bad substr. The first piece includes its newline. The second piece is everything after it. Because the second line's tail ends in '\n' and the length must match, any extra third line or trailing junk still fails. Both EXPECTs keep streaming text so a failure shows the file. The later syslog check compares against text.size() and needs no change.